The native function bodies read the same globals and module attributes, such as `os`, `platform`, `sys.maxsize` and `os.path.join`, on every call, and each read goes through the full lookup path. They also call module functions as bound methods and compare host names through generic rich comparison. This costs time in code that runs often. I want these reads, module-function calls and string comparisons to be cheaper after the first call. Python-visible behaviour must not change: reassigned globals, a module's `__getattr__`, the builtins fallback, AttributeError and module subclasses must all behave as they do today.

Today `BodyCall::global` takes a plain `Ref` name and hands it to `resolve_global`. `BodyCall::attr` always calls `PyObject_GetAttr`. The `Ref` overload of `call_method` pushes the object in front of the arguments and calls `PyObject_VectorcallMethod`. `equals` always goes through `PyObject_RichCompare` and then takes the truth of the answer. None of these calls keeps anything between calls. Yet the bodies mostly read module globals and attributes of exact modules like `os` and `sys`, and those rarely change. The shared state can hold a `DictWatch` whose `lookup(dict, name)` returns an empty `Ref` on a miss. So I pass a reference to it into `BodyCall` next to the constants, and `call_body` supplies it through `watch_of(state)`.

To look up against the watch, a name has to be more than a bare string, so the names the bodies use this way become `CachedName`s, with the string kept in `.text`. In the constants I split the string table into two tables. The cached one holds `os`, `platform`, `__file__`, `path`, `join` and the rest, and it gains `options_full_name` and `veka_get_option`. The plain one keeps `lower`, `get`, `startswith` and similar method names. Those are called on strings and dicts, not on modules, so caching them gains nothing. The `static_assert` on `sizeof(Constants)` has to count both kinds of member so that traverse and clear still cover every field, and traverse has to visit each cached name's `.text`. `str_lower` joins the made objects, probably for the new `lower(obj)` helper, which needs a look when I write it. `import` turns into `import_name`, which takes the full module name and the imported name as cached names.

Only exact modules are handled this way. A module subclass could define descriptors or its own `__getattribute__`, so it keeps the full protocol. The module type itself defines only dunder names, and the bodies never read those, so a hit in an exact module's dict is the attribute, unbound. A miss still goes to `PyObject_GetAttr`, so a module-level `__getattr__` and the normal AttributeError still work. A module cleared by the garbage collector returns null from `PyModule_GetDict`, and that also takes the slow path. For globals, a miss in `globals_` falls back to `global_from_builtins`.

The `CachedName` overload of `call_method` uses the same test. If the module's dict has the function, it vectorcalls the function directly with only the arguments, because a module function is not a method and takes no self. Otherwise it delegates to the `Ref` overload with `name.text`, and that path stays as it is.

`ArgumentStack` (in place for 5) and `ArgumentsHeld` (in place for 8) both repeat the same pattern of a small inline buffer with a vector for overflow. I am replacing both with one `PointerArray<InPlace>` template that uses a `unique_ptr` array on the heap and exposes only a span. Its inline buffer stays uninitialised, since only pushed slots are ever read. The comment in `call_body`'s catch still says only "the vector" allocates, so it needs a look. `equals` also gets a shortcut for two exact `str`: `text_equal` compares their texts directly, since `str.__eq__` cannot be replaced. Subclasses keep the rich comparison.

Tests should check that a global reassigned between calls is seen, that a module `__getattr__` and the AttributeError still work, that a module subclass takes the full path, and that a function swapped into a module's dict is called without self. Calls with more than five or more than eight arguments should still work. Equality on str subclasses should still use their `__eq__`.